Clicking "Programma beëindigen" on the database-waiting notice does not end the program when it is clicked. It only takes effect once the event loop gets back to the waiting call, which may never happen if the server stops answering. The click should end the program immediately, with the usual message and exit code.

Right now `DatabaseWait::operator()` shows the notice after the delay, then asks `shown_->endChosen()`. Only when that returns true does it call `endProcessNow` with the rollback message and `kExitCode`. The widget notice's button just sets `endChosen_`. So the end depends on control returning to the waiting call. When the click is taken in a nested event loop that never unwinds, nothing happens. Having the button call `endProcessNow` directly would repeat the message text and exit code in two places. Instead I am moving that call into a free function, `endWaitingProgram`, in this file. `operator()` and the button's slot will both call it. It needs neither the event loop nor the database, so calling it from inside the click while the commit still waits is fine.

The header will now include the termination-signals header. It gains a `TerminationDeferral` member, so the source file no longer includes that header directly. `endChosen_` still gets set, which keeps the existing path working. A test should install a process-ender recorder, show the widget notice, and click `BBeeindigen`. It should then check that exactly one end is recorded, starting with "1 Het programma is beëindigd terwijl".